Checking whether a tile's server is known to be unreachable is more wasteful than it should be. Each queued tile already records which server it belongs to, yet the check works that out again from the tile URL every time: once more when a tile is requested, and once per queued tile when a server is marked unreachable. With long queues this adds up. The check should use the server identity each queued tile already carries. Behaviour must not change: the same tiles fail, with the same messages.

Today `isUnreachable` takes a `QUrl` and computes `serverKey(url, true)` and `serverKey(url, false)` before looking each one up in `m_unreachable`. A key only counts while its entry has not expired. `requestTile` calls it and then computes the same two keys again to build the `Queued` entry. `markUnreachable` runs it over every entry in `m_queue` through `queued.url`, even though each `Queued` already stores `host` and `hostAndPort`. So the same keys are derived from the URL over and over, for no gain.

I will have `isUnreachable` take the two keys as strings. In `requestTile` I build the `Queued` first, test its `host` and `hostAndPort`, and then move it into `m_queue`, so the keys are derived once per request. The queue sweep in `markUnreachable` passes the stored keys directly. The running replies in `m_active` are different: only the `QNetworkReply` is available there, so I still derive both keys from the reply's request URL. I also make the null check on the `QPointer` an early `continue`, so the reply is only dereferenced when it is still alive. The header declaration changes to match, with a short note saying the two parameters are the two keys a server is marked by. `isRecovering` can lose its `isEmpty()` pre-check and its comment, because `contains` on an empty hash is already cheap. It still ignores expiry, as before.

The argument order has to match: the old loop checked the `true` key first and then the `false` key, and `Queued` is built from them in that same order. A test should cover four cases. A tile requested for a marked server fails at once with "tile server unreachable". Marking a server fails its queued tiles and leaves other servers' tiles queued. Both the host-only key and the host-and-port key trigger this. An expired mark no longer blocks new requests.